Every change to the store rewrites the index file from one string that holds the whole text. With a hundred thousand entries that text runs to tens of megabytes, and the memory is taken afresh on each write. The index should be written to disk as it is produced, without the whole text ever being held at once. The atomic replacement must keep its guarantees.

Today replace_at takes the whole content as a string_view. write_temporary writes it with write_all and fsyncs, and replace_at then renames it over the target. On failure the temporary file is removed and the target is left alone. A caller that wants to stream has no way in. I will add an overload of replace_at that takes a producer. The producer receives a Writer callback and returns 0 or an errno. An errno stops the replacement exactly as a failed write does. The existing string overload can then become a one-piece producer, so both paths share the same unlink, open, fsync and rename logic.

I considered letting callers open the temporary file themselves, but that would leak the O_EXCL/O_NOFOLLOW handling and the cleanup out of this module. On the index side, the writer probably needs a size cap enforced per piece, returning EFBIG. It also needs a way to fall back to a whole write, for example through ECANCELED. Tests should check that a producer error leaves the target unchanged and no .tmp file behind, and that content written in pieces matches the same content written whole.